Tests of the simulated port driver cannot hand it a request directly or see how many requests are still waiting to be answered. The test fixtures need to drive requests into the simulator and check that queued queries drain. Without this, those cases cannot be asserted.

Sim_port_driver keeps its outstanding requests in m_pending, guarded by m_mutex, and hands out a request through enqueue. enqueue is private and sits among the internal helpers such as finish_pending and submit_transfer_locked. Nothing lets a caller outside the class add a request or count what is pending. The new engine and device fixtures probably want both, so tests can stage requests and then check that they get answered.

I will move enqueue into the accessible section next to wait_until and forget_outstanding, with a comment that the caller holds m_mutex. I will also add pending_queries_locked, which returns m_pending.size(). Both follow the existing "_locked" rule and take no lock themselves, because tests will call them inside their own lock or inside a wait_until predicate, which already runs under m_mutex. Locking inside them would deadlock there. A test should show that enqueue makes pending_queries_locked rise, and that a wait_until for zero returns once replies come in.